The queue tests carry their own log-capturing helper, which duplicates the shared test capture used elsewhere. The two behave differently: one captures only the library's target with timestamps stripped, the other captures everything with timestamps. The queue tests should use the shared capture, still seeing only the library's lines without timestamps, so there is one capture mechanism to maintain.

Right now the queue test helpers define their own LogCapture. It installs a log sink filtered to "orvanta_client_lib=trace", strips the leading timestamp, and stores the lines behind a mutex. The shared LogCapture redirects standard output with a "trace" filter and returns whole lines, timestamps included. The recovery test counts lines starting with "ERROR", so it depends on both the library-only filter and the stripped timestamp. I'll give the shared capture an optional filter argument and a way to get lines with the time stamp dropped. That lets the queue tests ask for the same target filter and keep their "LEVEL target: message" comparisons. After that the private class, its mutex and its sink can go.

This test then constructs the capture with the queue filter and reads the stripped lines instead of the raw ones. The ERROR count should stay at exactly one. A bad filter string should throw rather than dereference an empty parse. In the newline test, raw lines must still begin with a digit.